MainQueue declares a member alias `Gather` for EventGather. One caller uses the alias as `MainQueue::Gather` and others probably use `EventGather`, so the same setting goes by two names. The burst-gathering settings should be spelled one way everywhere, by the type's own name, so readers do not wonder whether the two differ. The header comment on `create` should also say that events can leave once their burst stops, not only when the main thread is free.

Today the class has `using Gather = EventGather;` and uses `Gather` in `create`, in the private constructor and in the `gather_` member. The alias adds nothing: it is a plain rename, and it makes a caller such as the `GATHER_BURSTS` constant write `MainQueue::Gather` for something that already has a name of its own. I could keep the alias and switch every caller to it, but EventGather is what the type is called, and tying callers to MainQueue's scope only to name a settings type seems backwards. So I drop the alias and write `EventGather` in the declarations, in the out-of-line definitions of `create` and the constructor, and in the `GATHER_BURSTS` constant, which then also fits on one line.

Behaviour stays the same. The alias named the identical type, so signatures, default arguments and the copy into `gather_` are unchanged. The one risk is another place in the project that still writes `MainQueue::Gather`; it will fail to compile, so I still need to search the project for it. No new test is called for, because a clean build already proves the rename. While I am in the header, I will extend the `create` comment to mention `gather`: events leave when the main thread is free, or once their burst stops.